Default flights are written facing the runway's true bearing. The world plane is a conic projection, though, so true north in the plane is tilted away from the world's +z axis by up to about 21° on the west coast, and aircraft end up crooked on the runway. The projection needs a way to give that tilt at a longitude, with a test confirming it matches the plane's geometry.

Today the flight writer turns the great-circle bearing to the far runway end straight into fmHead, as though world +z were true north. The plane is a conformal cone, so north leans by the meridian convergence, (lon minus the central meridian) times the cone constant. At 122.3 W that comes to about 21°. I'll expose this as a function of longitude in the projection module. To within a tenth of a degree, a heading built from the projected runway ends and one built from true heading plus convergence should agree. The sign convention is positive east of world north, which holds west of 89.5 W, and the function takes longitude in the world's positive-west sense.

The test should measure north directly. I project two points 0.01° apart in latitude along a meridian, take atan2 of dx and dz, and compare that with the function to within 0.01°. I'll do this at several longitudes on both sides of and at the central meridian, and pin one absolute value near 20.68 at 122.3. The data-generation test also needs to check the runway heading in the world plane.